The configuration check does not say how inbound HL7 messages will be read or which PID-3 identifier a patient gets. Operators who enable the standard reading (StandardHL7, PatientIDType, PatientIDAuthority) need the check to show the active reading mode and identifier rule. It should also warn when those settings are ignored.

The check lists each setting but says nothing about the reading mode or the identifier rule. Those two decide whether a message is booked or rejected. With StandardHL7 0 the designed reading applies: CR segments, only | and ^, and the patient ID taken from component 1 of the second repetition of PID-3. With StandardHL7 1 the rule is built from PatientIDType and PatientIDAuthority. I mean to print both as info lines, and to describe the standard rule through the existing rule description so the text matches what intake actually uses. I want to avoid a second wording that could drift from it.

Edge cases: any StandardHL7 value other than 0 or 1 reads as designed, so it gets a warning. Type or authority set without StandardHL7 1 gets a warning that they apply only with StandardHL7 1. The test in this file should pin down the designed text, the standard text with type MR, and the authority warning when the standard reading is off.